When a prepared program is run in explain mode, the memory it reserves for its value stack seems to grow with the number of instructions, even though a listing row only ever needs a small fixed number of entries. Listing should reserve the same fixed amount however long the program is. There is also no way to watch instructions as they are appended while building a program. Add a process-wide debugging switch that prints each appended instruction in the usual trace layout.

Running a program in explain mode only produces rows of addr, opcode, p1, p2 and p3 columns, so its stack needs are fixed. The ready-to-run path probably sizes aStack from the instruction count either way, so a long program wastes memory when listed. I want the explain case to reserve exactly ten Mem entries, with zArgv placed directly after them. A test can pin this down by checking that the byte distance from aStack to zArgv equals ten times sizeof(Mem). Ten is still worth confirming against whatever the list routine actually writes, so that no row overruns the array.

For tracing, the line layout already exists for execution traces: a four-wide address, the padded opcode, then p1, p2 and p3. I would reuse that same printer when the global flag, tarvik_vdbe_addop_trace, is set, rather than write a second format. Both tarvikVdbeAddOp and tarvikVdbeAddOpList need the hook. In the list path, the trace has to come after relative jump targets are resolved, so a template Goto with p2 of -1 at address 1 prints as 1. The test captures stdout, expects exactly the two lines, and resets the flag before its assertions so that other tests are not affected.